The daemon runs as root and writes its error descriptions in whatever language its own locale picks, so users can get text in the wrong language. The error text on the wire should always be fixed English, and the client should show the user's language.

Today HelperError carries a domain, a code and one description. That description is written in the language the language rule picked at the moment the error was made, which is inside the root daemon. The daemon knows nothing of the user's locale, so its choice is arbitrary. A daemon started with LANGUAGE set to zh_CN answers with Chinese text no matter who asks. Even with a correct locale, the client would show one fixed language and could never re-render it.

So the factories should always produce the English text. I'll give the header a localizedDescription() that translates the known helper-domain texts by code. It keeps any embedded detail, such as the launch reason or the exit status, as sent. Anything unrecognised, like an unexpected text under a known code or a foreign domain such as NSCocoaErrorDomain, is shown verbatim. The client's HelperReportedError message then uses localizedDescription() when a helperError is present, and falls back to detail otherwise. Tests must pin the English wire text under a Chinese locale, each code's Chinese rendering, the verbatim fallbacks, and English output under en_US.